When a run stops because positions or velocities are no longer finite numbers, the stop is always reported as a meeting. Sometimes it names the closest pair and sometimes a single body, but it never says why. Some stops are not meetings at all. A body far out, whose speed carries its place past the single-precision range in one step, has overflowed. A mass, place or velocity that was not a number in the committed set was broken from the start. The run should tell these causes apart, and for a bad starting value it should say which value it was, so the readout can explain the stop to the user.

Right now `TRun::Advance` keeps the state from before the failing step. It looks for the first body in that state that is not `AllFinite`. If it finds one, it names that body twice. Otherwise it names `ClosestPair(before_)`. `AdvanceRadau` does the same with the bodies it was given and then falls back to the closest of its phases. The only information kept is `Step`, `First` and `Second`. Three different situations therefore look the same: a close approach, a body that ran off the end of the float range, and bad input. The readout can only say that the bodies met.

I want a single function, `WhyNotNumbers(before, dt)`, that both paths call. Its checks run in order. First, any non-finite mass, because a bad mass spoils every body's pull and should be named before any place. Next, for each body, a non-finite place and then a non-finite velocity. After that, a body whose place plus velocity times dt leaves the float range. Only then the closest pair. I compute the overflow check in long double and then cast to float, so the test itself does not overflow before it reaches the cast. The reason this check is enough is that gravity alone cannot carry a place past 3.4e38 in one step unless two bodies are centimetres apart. So if the drift by speed alone goes past the range, that is an overflow, and anything else that ends up there was thrown by a meeting. `TMeeting` gains a `Cause` and a `Quantity`. Their defaults, Met and Position, keep the existing brace initialisers like `{7, 1, 2}` working. The function leaves `Step` at 0 and the caller sets it.

For Radau I pass dt = 0. The method's own substeps are not steps of dt, so I can't claim an overflow there. I only replace the pair with the closest of the phases when the cause is Met. That keeps the earlier behaviour for real meetings and gains the not-a-number cases.

Edge cases. A body already at infinity used to be reported simply as body 1, and now it is NotANumber on Velocity. A NaN in a place is Position. A NaN mass on body 1 should be named Mass even when body 0 has a NaN place, because masses are checked in their own pass first. A body sitting right at 3.4e38 with zero velocity, or with a velocity that doesn't push it further out, must not be flagged, and the run must go on.

The readout text needs its own wording for each cause: overflow names the one body and the limit, and a bad input names which value was bad. That sits in another file with its own tests. The run test must compare `Cause` always, and `Quantity` only when the cause is NotANumber, because Quantity has no meaning for the other causes.

For the run test I extend the cases table with default-valued `cause` and `quantity` fields, so the old rows stay as they are. I give the infinite velocity case its cause, and add a NaN place case and a NaN mass placed against a NaN place on another body. I add two overflow cases: one at the first step, one where a velocity of -6e35 takes two steps to push a place at -3.3e38 out of range. Finally I add a standalone run at the edge of the range that has to complete 10 steps with no meeting.